Two things about menus need fixing.

First, a menu that is too big or too deeply nested is refused only after every entry in it has been built. Each entry takes an id and a resource that are then thrown away, so a page can burn through ids and resources with requests that always fail. Such a menu should be refused from the message alone, with the usual "too many entries" or "too deep" message.

Second, a submenu taken out of a menu, by `remove` or `remove_at`, still counts that menu as its parent. It cannot then hold the chain it used to stand in. If the old menu is later closed, using the submenu walks through freed memory.

Today, when the menu facility handles `new` with an `items` option, or `append`, `prepend` or `insert`, it builds every entry first. Only then does `within_bounds` check depth against kMaxMenuDepth and the entry count against kMaxMenuEntries. A refused menu has therefore already used up item ids like "menu-item-N" and resource ids for everything it would have held. Twenty thousand plain items cost twenty thousand builds just to be told no.

I want a cheap first pass over the JSON that runs before anything is built: `within_bounds_before_building`. It walks the `items` value with an explicit stack of lists and the number of levels above each. It counts every entry and fails with the shared `too_many()` text once the count passes kMaxMenuEntries. An object that makes a container goes one level deeper. That means its `kind` parses to Menu or Submenu, or it has no string `kind` but has `items`. If the new level would pass kMaxMenuDepth, the walk fails with `too_deep()`. An entry given as a [rid, kind] handle counts once and adds no depth. That undercounts what the real item may hold, so this pass is only a lower bound. The full `within_bounds` check after building stays where it is. I also move the long "too many entries" message into `too_many()` so that both checks say exactly the same thing.

I could have made `within_bounds` itself work on JSON. But it works on built Items and needs their real extents, including existing submenus passed by handle, which the message cannot show. A separate pre-check that never claims more than the truth is simpler. It also cannot refuse a menu the full check would accept. The page may pass `items` as a single entry rather than a list, so `is_one_entry` has to recognise both a handle and an options object. I call the pre-check for append, prepend and insert once the target is known to be a container. The `new` path with `items` options needs the same guard. The test expects that refusal too, so I still need to check where `new` builds its children.

For removal, the submenu apparently keeps its parent link after `remove` or `remove_at`. I need to look at how those commands detach a child. `unlink` exists and is probably not called on that path, or does not clear the back-reference. Afterwards the cycle check still sees the old chain, and the growth check walks up into a menu that may since have been closed.

The tests should pin both problems down. For removal, I loop over both commands. I build menu > a1 > a2 > a3 > x and confirm that x cannot take a1, which fails with "a menu cannot contain itself". After taking x out, appending a1 to x must succeed. Then I build other > b1 > b2 > y. I take y out of b2, take b2 out of b1, and close b2 through the resources. Then I put y in a fresh menu and append a plain item to it. The sanitizer build should catch any walk through the freed b2.

For the pre-check, I cover three cases: 20000 items, one submenu holding exactly kMaxMenuEntries items (which makes one over), and a leaf wrapped kMaxMenuDepth+1 times. Each is sent through `new` and `append` and must fail with the expected message. Between cases, a fresh `new` MenuItem must get an id number and a resource id exactly one above the previous one. That shows the failed attempts built nothing.